Two behaviours of the folder-size window need to work and stay pinned. Deleting a folder into the trash should act like a normal delete. The folder goes away, its row reads "RECYCLED", the status says "Recycled N files for a savings of X bytes.", and the waste counter in the totals goes up by one. Stopping a full scan part-way should keep the folders already found. The window should say "LIST INCOMPLETE ... ABORTED BY USER" in the status and as the last list entry, and the scan panel should show the folder count reached so far.

Today the delete test covers only a permanent delete. That path reports "Deleted 1 files for a savings of 3,000 bytes." and bumps the "Ndelete" total. Sending a folder to the trash is a separate path with its own row label, its own wording and its own counter, "NWaste". I want it pinned right after the permanent case on the same fixture, so both share one tree. I read "NWaste" as the max of zero and its current value, because the key may not exist yet. The test then expects that base plus one. It also checks that "photos" no longer exists on disk, that column 0 of its row reads "RECYCLED", and that the message is exact. How the third argument of the test's deleteRow helper reaches the recycle choice still needs a look.

The abort case matters because a user who stops a long scan should not lose what was listed. The window should also say plainly that the list is partial. To make the abort happen at a known point, I set the pump interval to 0 and use a pump hook that calls abort on the session while btAllClick runs. Afterwards I restore the hook to none and the interval to 20.

The test should pin the exact text "LIST INCOMPLETE ... ABORTED BY USER" in both the status and the last entry of lb. It should also check that lb holds exactly one more entry than rowCounter, which proves the notice is appended once and rows found before the abort are kept. Finally, pnlScan must read "Folders : " followed by rowCounter, so the panel agrees with the rows kept rather than showing a stale or zero count.